Undo history and the modified mark in the component tool do not match what the user actually changed. Opening the shape dialog to add a part marks the design modified even when nothing new was brought in. Abandoning the part being placed still leaves an undo step. OK'ing component properties without changing anything adds a step, and so does replacing a part's shape with the shape it already has. Each undo step should be a real change: a placed part or a dropped copy is one step, and an abandoned or no-op action is none. Otherwise undo does nothing visible and save prompts appear for no reason.

Today `StartAdd` calls `SetModified` as soon as the shape dialog returns OK with a usable shape. It then calls `SaveUndoState`, adds the empty component, positions and selects it, and only at the end switches to `actionDragging`. Because the snapshot is taken outside any drag, it stands as a step of its own, and abandoning the floating part leaves that step behind. When the user clicks during an add or copy drag, the click leaves the dragged part in place and calls `SaveUndoState` before `CopySelected`. The new floating copy therefore does not get a drag of its own either. The properties path always leaves a step, and the replace-shape path calls `SaveUndoState` unconditionally.

For placement, I move `SetAction(actionDragging)` ahead of `SaveUndoState`. The snapshot then belongs to the drag and holds the design without the part, so a drop is one step and an abandon is none. For the click that drops one copy and floats the next, I end the current drag by going to `actionWaiting` and start a fresh one before saving and copying. The track tool's `CopyTracks` uses the same sequence, and I want the two to behave alike. For the modified mark, I take the shape cache's stored bytes before the dialog and compare them after it, using a new `CShapeLib::StoredBytes` that serializes the library. Only a shape actually brought into the design marks it modified, whether or not the part is then placed. The view command that picks a replacement shape needs the same comparison.

For properties and shape replacement, I use `SaveUndoStateUnlessAbandoned` followed by `KeepRun`, as the track width change does. A part given the shape it already has, or values OK'd as shown, then leaves no step. `CComponentProperties::Apply` must switch to the tentative save, and the caller keeps it after `RebuildNetPins`, so the comparison sees the pins as they end up. I still need to check that `KeepRun` compares content and not selection.

Tests should pin down several cases. Adding then abandoning a part leaves the undo count unchanged. A placed part is exactly one step, and each dropped copy is one step. Re-choosing a shape already in the cache does not mark the design modified. Properties OK'd unchanged, and replacing a shape with itself, leave no step. Comparing board content before and after undo shows each step changed something.